The source folders are grouped in a way that no longer fits: `inputform/`, `mainwindow/` and `zonefile/` mix form code, app-level commands, tools and library pieces. Headers should live in folders named after their role, such as form, tools, library and app. Then the layout says where things belong, and the test sources should build against it.

This test file pulls in headers from `inputform/` (`air_and_tools.h`, `calculator_drop.h`, `calculator_window.h`, `station_list.h`, `u_value_popup.h`) and from `mainwindow/` (`form1.h`, `form1_host.h`, `toolbar_commands.h`). Once those headers move, every include path here has to follow. The form pieces (`form1`, `form1_host`, `air_and_tools`, `station_list`) go to `form/`. The calculator pieces go to `tools/`. `u_value_popup` goes to `library/`, and `toolbar_commands` goes to `app/`. The `platform/` and `units/` includes do not change.

I am only updating paths, not adding forwarding headers in the old folders. Forwarding headers would keep two layouts alive, and the new layout would not really take hold. The sibling tests need the same edits, including `zonefile/zone_file_writer.h` moving to `form/`. The build files' source lists and include directories probably also need updating, and that still needs a look. No behaviour changes here. The check is that every test target compiles and the existing tests still pass against the new paths.